Custom tags can now point at a picture file that each converted file gets. When that file is missing, unreadable or not a usable picture, the command-line tool gives no sign of it, so a batch can finish with no pictures and nobody knows why. The picture problem should not stop the conversion. The CLI should say once, at the start, what is wrong with the chosen picture and that the files will get no picture. Then it should convert as usual.

Today LoadRunSettings reads the stored settings. It then applies -s, -f and -o on top, running the output format through EffectiveOutputFormat and letting -f override it. Nothing in that path looks at the picture a custom tag names. Each format keeps its own tag type and TagOptions: MP3ID3TagType/MP3Tag, the OGG, WMA, FLAC and Opus pairs, and the M4A pair, which covers m4a, mp4 and m4b. So the picture that applies depends on the output format after -f has been applied. That is why I run the check after the format is settled and not earlier. Other formats (the default branch, which also takes WAV and AAC, whose pages have tag sections too) I treat as having no tags.

The check only matters when the tag type is kTagsCustom and PictureSource is 1. I take 1 to be "a chosen file", judging by the edit-tag dialog's Choose button. The other sources (none, the file's own picture) have nothing to read up front. For the check I reuse ReadPictureFile from the picture rules. The dialog uses the same function when the user picks a file, so the CLI and the GUI judge a picture the same way, and the `why` text it returns becomes the message. The message goes to stderr with the "brevimo-cli: settings:" prefix and a note that the files get no picture. LoadRunSettings still carries on and does not return false, because a bad picture should not cancel the run. The pointer to the tag options is only used after the kTagsCustom test, so the default branch never dereferences null.

To test this, write custom MP3 settings that name a missing picture file. Running should print exactly one warning and still convert. A readable picture, a non-custom tag type, or a picture source other than a chosen file should print nothing. A -f that switches formats should check the new format's tag, not the stored one.